Every run of the end-to-end tests leaves its generated demo folders behind, and each one is some 40 MB, so disk space leaks away with repeated runs. Folders from a run whose tests all pass should be deleted. Folders should be kept after a failure, or when VX_E2E_KEEP is set, so the state files and screenshots can still be inspected.

Right now demoFolder() builds its folder once per process through makeDemoFolder("vx-e2e", VX_DEMODATA_EXE, VX_VEXTON_EXE). The layout test builds a second one, "vx-e2e-layout", by calling e2e::makeDemoFolder directly. Nothing deletes either folder, so each test process leaves a pair of large directories on disk. I want cleanup that happens only after the tests have been judged, so a passing run is tidy and a failing one still has its evidence. A gtest global Environment fits well. Its TearDown runs after every test in the process, and there UnitTest::Passed() tells me whether anything failed. I register it in a namespace-scope initializer with AddGlobalTestEnvironment. Doing the deletion inside each static lambda instead would either fire too early or never know whether the run passed.

Every folder has to be tracked. So I add makeTestDemoFolder(tag), which creates the folder and records it. I declare it in the shared header, switch demoFolder() to use it, and move the layout test onto it, which also means that test includes endtoend.h instead of xsession.h. I remove with remove_all and an error_code, so a half-gone folder can't make teardown throw. When VX_E2E_KEEP is set in the environment, nothing is removed. A test should check that the folders are gone after a passing run and still there after a failure or with VX_E2E_KEEP set.